The game's window interface lets a caption be set or read on any main-window control, including the lifeline pictures and the last three command buttons. Those controls have no caption, so such a call would misbehave at run time instead of being refused at compile time. The caption operations should accept only the question label and the four answer buttons. On screen, the question and its four answers should form one grouped unit in the main window, placed as a single block. Existing behaviour must not change: an unloaded window still reads back empty captions.

Right now `Form1::setCaption` and `Form1::caption` take a `Control`, the same enum used for enabling and disabling. The game only ever writes or reads captions on Label1 and Command1..Command4. For anything other than Label1, though, the code looks up `widget(control)` and `static_cast`s the result to `CaptionButton*`. Passing Picture1 would cast a picture button to the wrong type, and nothing in the signature stops that call. The enum's comment already says it covers both captions and enabled state, which is why the two concerns are tangled.

The cleanest fix is a separate `Captioned` enum listing exactly Label1 and Command1..Command4. The caption methods on `WindowOps` take that type, and `answerButton(n)` returns it, so a bad control simply does not compile. I prefer this to a runtime check inside `setCaption`. A check would still leave the interface claiming it accepts controls it cannot handle, and every test double would need the same guard. The interface header change ripples out to `NullWindowOps`, the recording test windows, the standalone loader harness and the fifty-fifty tests. They all switch to `Captioned`, and the harness window's caption array shrinks to five slots.

In the form itself, I want the question and the four answers to live in one `QuestionPanel` widget, moved into place as a block by `kQuestionPanelPlace` from `MainLayout`. The form then no longer creates those four buttons and the label directly. `commands_[0..3]` and `labels_[0]` still get filled from the panel's `answerButton(n)` and `questionLabel()`. That keeps `widget(Control)`, tab order and the enabling paths working unchanged. Because the .cpp now needs `MainLayout.h` and the header no longer does, I move that include and forward-declare `QuestionPanel` in the header.

Caption traffic goes through the panel. Label1 maps to `setQuestion` and `question`, and the four buttons map to `setAnswerCaption` and `answerCaption` by number. A small `buttonNumber` helper computes that number as the enum's offset from Command1 plus one. That only holds if Command1..Command4 stay contiguous and in order in `Captioned`, and Label1 is handled before the helper is ever reached. `caption` still returns empty while the window is not loaded, and `setCaption` still loads first, so `panel_` is never null when it is used. `unloaded` must reset `panel_` to null alongside the other pointer arrays. Otherwise a later call could reach a deleted widget. `resetMainWindow` blanks the question through `Captioned::Label1` and the answers through `answerButton(n)`, as before.

Tests should pin down that each answer number sets and reads back the matching button's caption. They should also check that Label1 round-trips through the question text and that reading an unloaded window gives empty strings. The recording window's log names must still read "Label1" and "Command1".."Command4", so existing expectations hold.